A failed delete of an HPRM record today comes back as a generic failure. The service's own message is kept only when it refused the deletion with a 4xx status. When the service itself answers with an error such as a 500, that reply is dropped. The host then treats the failure like one that got no answer, with no text to show. The host needs the failure to say what happened: the service refused before acting, the service reported an error that may have come after it acted, or there was no answer at all. It also needs the service's reply as the message whenever the service itself answered.

At present FailedDelete writes the whole reply into `message` only when ServiceError::Of finds the service's own JSON and IsRefusal holds. In every other case it logs "got no answer of the service" and returns the post's HRESULT unchanged. The soft-delete path returns E_FAIL when the first element of the reply array has a non-null "Error". So a refused hard delete and a refused soft delete both come back as E_FAIL. The service's own 500 carries no message and looks like a proxy's page or a time-out. The host cannot tell "nothing was deleted, let the item go" from "it may have deleted, check the next listing", or from "retry".

I give the host two distinct HRESULTs: LS_E_REFUSED_BY_SERVICE for a refusal before acting, and LS_E_SERVICE_ERROR for the service's own error that may have come after it acted (IsFailure, the 500 case). FailedDelete sets `message` whenever ServiceError::Of finds the service's error, whatever the status. It then chooses the code by IsRefusal or IsFailure. Only when neither applies does it log the no-answer line and pass `hr` through. Proxy pages, sign-ins and busy servers keep their original HRESULT and stay retryable. I considered leaving `message` as the only signal, but that fits badly now that a service 500 must carry text too. A message can no longer mean "refused". The soft-delete "Error" counts as a refusal, because the endpoint says it did not delete. A wrong body format stays E_INVALIDARG with its message.

The header comments for the delete methods, SoftDeleteRecord and HardDeleteRecord need rewriting to match. Tests must pin down several cases. A 403 hard delete gives LS_E_REFUSED_BY_SERVICE with the reply as the message. The soft-delete "Error" variants give LS_E_REFUSED_BY_SERVICE, including the empty string and a number. The service's own 500 gives LS_E_SERVICE_ERROR with a message. Proxy pages at 404, 500 and 502, a 401 and a 503 keep their original failure and leave the message untouched.